The calculation window's queued event bridge doesn't pass on two calculation events: the start of the best candidate's closing run, and the pooled yield shown just before the end page. The window needs both to show its progress. There is also a sound problem. If the window closes while the run goes on, a repeating end signal or looped wave keeps sounding, and nobody is left to stop it. It should sound one round and then end.

QueuedCalcEvents already re-emits events such as BestPositionAdded as Qt signals and marshals the end signal onto its own thread. CalcEvents is gaining two virtuals, BestCandidateRun and YieldShown, so the bridge needs overrides plus matching signals carrying a QString and a double. For the closed-window case the bridge already has Release, but that stops everything for good. What I need is a slot that acts as if "Ok" had been given by the closing. Later end signals would then start as SignalRepeat::Once. A signal that is already repeating would be restarted as a single round.

To restart it I have to remember what is sounding. So I keep an optional record of signal and wave path, set whenever StartEndSignal starts with SignalRepeat::Repeat and cleared in StopEndSignal. A bool m_once marks the mode. The edge case is the run's own "Ok" that follows: it triggers EndSignalStopped, which would cut off the one round. So while m_once is set, that stop has to be skipped. Tests should pin down three things: a repeating signal restarts once after EndSignalOnce, later starts are forced to Once, and EndSignalStopped leaves the round playing.